When many jobs fire at once against a slow service, the reporter queues each run's heartbeat and completion behind other runs' creations that are still waiting for a connection. Runs can reach the end of their wait without ever having sent a heartbeat, and their completions come late. Once a run exists, its reports should go ahead of new creations, so that every run in a burst reports and completes.

At present the reporter builds every POST with the same `post(url, token, body)` helper. The heartbeat loop in `run_heartbeat` and the `/complete` call in `handle_scheduler_event` are therefore queued like any run creation. The client allows only a fixed number of transfers per origin, and the waiting queue is plain first-in, first-out. So a burst of creations fills the queue, and a run that has already been created waits behind hundreds of other runs' creations. With a 200 ms service it can use up its run wait before its heartbeat gets a transfer.

The client side now offers a priority on the request. Follow-ups are queued in their own lane and are taken before normal requests, while a request's time-out still starts only when its transfer does. On my side, `post` gets a priority parameter that defaults to normal, so the creation call and any other caller stay as they are. I pass follow-up for the heartbeat and the completion only. I leave run creation at normal, because putting it first would bring back the starvation. The reporter test should fire a burst of runs against a slow handler using the real clock. It should then check that every run has at least one heartbeat, exactly one completion and exactly one "run completed" log line.